When the SIP stack cannot start, the user is told the sound card is missing. The real cause, such as a state folder that cannot be made or a core that would not come up, is never named, and there is no way to ask for it. An incoming call that liblinphone refuses on its own, for example with no common codec, never becomes a call and so leaves no trace in the app. Shutdown also gives no chance to drop liblinphone objects on the core thread before the core goes away. Finally, the fallback used when the main-loop symbols are absent cannot be exercised in a test.

Today the runner's begin() and start() report only a bool. prepareFolders() folds "no state dir", "cannot make the folder" and "cannot make the plugin folder" into a plain false, and a failed createCore() on the core thread says nothing either. The app then sees a client with no sound devices and shows the sound-card box. I want the runner to keep a human-readable reason in m_startFailure. It is cleared and set in prepareFolders(), where the shared makeOwnerOnlyFolder can now say what went wrong, and set in threadMain when the core fails, naming the state folder. A const startFailure() returns it. Since threadMain writes it on the core thread, startFailure() reads it under m_mutex, and that mutex must become mutable. The Softphone side can then say "Cannot start the SIP stack", followed by the reason when there is one.

Calls that liblinphone rejects before they exist only show up as call logs. So I add a callLog listener fed from onCallLogUpdated instead of trying to derive those calls from call states. For shutdown, stop() gains a third callback, last, kept in m_last and run on the core thread before the core stops. That way whatever still holds a liblinphone object releases it on that thread, not after teardown from another one. Existing callers keep working because it defaults to empty.

mainLoopOf() already tolerates missing symbols, but it calls dlsym directly, so that path cannot be reached from a test. A static setSymbolLookup, stored atomically and reset to the dlsym default when given null, lets a test supply a lookup that finds nothing and check that the core still iterates. Tests should pin down the exact user-facing texts, both with a reason and with an empty one, and that the error icon is used instead of the sound-card box.